Today the library index tables (the file name list, the file index and the album art index) are read whole into memory with no check on their size. A damaged or runaway file in the data folder can claim gigabytes, and the reader will try to allocate that much and likely fail badly. Such a file should be refused with a clear error that names it. Callers also need a way to ask whether the data folder holds any library index at all, so a folder the scanner never ran over can be told apart from one that has data.

Right now `read_records_file` resizes its string to `file.size()` and reads into it. `read_file_name_table` maps the whole file through `XFileView`. Neither looks at the size first, so the file decides how much memory gets used. The header does not yet say these three tables are read whole. I'll put a ceiling there, `kMaxIndexTableFileBytes` (1 GiB, about four million tracks), and make a file over it throw `exception_index_too_large`. I'm throwing instead of returning false because false already means "exists but cannot be opened or read", and callers probably retry or report that differently. The exception carries the path (converted with `wide_to_utf8`), the actual size and the limit, so the message names the offending file.

The check belongs in one small helper, `refuse_if_too_large`, run before any allocation or mapping. In `read_records_file` it goes after the open and before the resize. Keeping the size as `std::uint64_t` until then means the cast to `size_t` only happens on a value already known to fit. In the file name table it goes before `view.map()`, using `view.file.path` and `view.file.size()`. The comparison is strictly greater-than, so a file exactly at the limit is still read. Missing files return early as before and stay empty tables. `has_library_index` simply checks whether any of the five index files exists.

The test should grow each of the three table files past the limit without writing data. Seeking and calling `SetEndOfFile` keeps the file sparse. Then it should assert that `read_library_index` throws `exception_index_too_large` and that `what()` contains the file's name.